The HUD looks up its textures by names that are typed in separately wherever they are used: "sring" and "shl" in the weapon wheel, the phone names, the main dictionary names, and the dictionary paths. A dictionary checker has to know exactly which names the HUD asks for. That is impossible while the names are scattered, and it is easy for a name and its use to drift apart. Every looked-up name and dictionary path should live in one shared place, and the HUD should keep drawing exactly as it does now.

Right now runWeaponWheel fetches the ring and selector from ringDictionary using the literals "sring" and "shl", each passed through formatText. The phone, the main dictionary sprites, the ring count of 13, the radio count of 12 and the four .txd paths are literals in other files. A tool that reports a name the HUD never looks up, or a name it expects but cannot find, can only do that if it reads the same list the HUD reads. So I am moving every name into a shared header, plugin/hud_texture_names.h, and including it wherever a lookup happens.

In this file I keep the formatText call and pass it the new constant through "%s". That way the string still goes through the same path it went through before. The risky part is a typo in the new constants, which would silently change what gets drawn. The constants have to match the old literals exactly. A test should feed a ring dictionary to the checker and pin that "sring" and "shl" are accepted while a stray "13" is reported.